Several things go wrong when a file is passed through. With --fields, a comment line between the header and the first data row disappears, even though the output promises each line after the header keeps its row. A comment that follows an empty line can also be taken for a new table's header. With --header-line, a leading "sep=" or comment line is swallowed instead of being used as the header. Finally, the implausible-pressure warning suggests --station-pressure even at altitudes where the station-pressure check already applies, which misleads users.

In ReadLoop::line, the UnderHeader state returns early for any line that isSkippedLineFast accepts. Comments there are dropped, even though the later InData branch keeps comments whenever dialect.wholeLines is set. I want one notion, computed once per line: the line is skipped, and the skipped line is a comment we keep. keepsComments() says when that applies: with wholeLines, but not with options_.asList, because a list has no row to hold a comment. The InData path currently keeps comments in list mode too, so this is a deliberate narrowing. Under the header, a kept comment has to land in order. If headerPending_ is set it joins headerRows_, so it comes out among the header's rows. Otherwise it goes to dataLine, the same as the data line it precedes. It must not call headerGoesOn or flip the state to InData, because a comment says nothing about whether the header continues.

The afterEmpty_ check has a second problem. std::exchange clears the flag on whatever line comes next, and otherTable is then asked about that line even if it is a comment. So "empty line, comment, new header" misses the new table, and the comment itself might be judged a header. Guarding with !skipped leaves the flag set across skipped lines, so the next real line is the one tested.

In beforeData, --header-line means the first line we reach is the header. The FirstLine branch still checks for sep=X and consumes it, and isSkippedLine still drops comments. A user who points --header-line at a line starting with '#' or "sep=" gets the wrong header. With headerLine nonzero, I skip both checks and treat the line as names. Empty lines are probably filtered before this point; I should confirm that rather than assume it. The mitNamen/findHeader path is left alone.

The warning text changes too. wahrscheinlicheUrsache suggests --station-pressure whenever a sea-level value is implausible but would be plausible as station pressure. From wieOrtsdruckAb (500 m) on, though, wieOrtsdruck already compares the value with the standard atmosphere at that altitude. If the value were station pressure, it would have been recognised there, so suggesting it is wrong. The function therefore needs the altitude, and implausible passes i.hoehe. The threshold constant replaces the literal 500 in wieOrtsdruck so both places share it. In the same place, wieOrtsdruck's test becomes a two-sided window of 30 hPa around the standard pressure, where before it was only an upper bound. The header comment already described it as "within 30 hPa".

Tests should cover these cases. With --fields, a comment directly under the header, both while header rows are pending and after, must appear in place. In list mode the same comment must not appear. "Empty, comment, second header" must still start a new table. With --header-line, a first line "sep=;" or "# a;b" must become the header. For pressure, a low value at high altitude must not get the --station-pressure hint, while the same value below 500 m still does. A pressure far below the standard one at the altitude must no longer count as station pressure.